The leaderboard API only knows the built-in level set. Players can upload and share their own level sets, but the board list leaves them out, and asking for one of their boards by digest returns "no such level set". Each shared level set should have its own leaderboard. It should be listed with its name, level count and entry count, and its entries should be readable like the built-in board's.

Right now the boards listing builds a one-element array from the verifier's board: its digest, level count, first level name, and the store's size for that digest. The per-board route rejects any digest other than verifier_.Board() with a 404. The store is already keyed by digest, so shared sets only need to be exposed here. I'll build the array, then append an entry for each TStoredSet that levelSets_.List() returns, with digest, levels, name and entry count. Shared sets have a stored name rather than a first-level name, so that is what gets reported. For lookup I'm adding a Folder(digest) query on the library rather than scanning List(). Folder rejects non-digests and returns nullopt unless Level01.map exists, so a half-written set is not treated as a board.

The verifier also has to accept runs on these sets. main wires it to the library through the same Folder lookup, which is why the verifier is no longer const there. Pictures get generated when a set is added. Tests should check that the listing includes an added set with zero entries, that its board route returns 200, and that an unknown digest still returns 404.